Closing the music window while a search is stuck on a server that never answers has to be quick and clean. The search thread should keep running on its own, end when the server hangs up, and then clean itself up. The window must never again touch that worker or start a new search once closing has begun.

In `_stop_search_worker` I clear `_search_thread` and abort the worker, then quit the thread and wait up to `SEARCH_STOP_WAIT_MS`. If the thread is still loading after that, it is left to end by itself and delete itself. The worker also deletes itself on its own thread once that thread ends, but `_search_worker` still points at it. Anything that later reads that pointer, such as `_perform_search` or probably teardown code, can reach an object that is gone or owned by a thread we have let go. So I forget the pointer right after `abort()`, before the wait, while the object is surely still alive.

`_perform_search` already returns when `_search_worker` is null. I also make it return when `_closing` is set, so a queued search or a debounce timer firing during close cannot start loading. A test should point the window at a listening server that never replies and start a search. It should check that `close()` returns well under a few seconds and that the thread is still running with no parent. After the window is destroyed and the sockets are aborted, the thread should end and delete itself. That test is new, not moved from the file that loses `closed_server_url`.